The message peer's serve mode only keeps serving while its standard input stays open. A test that starts the peer without holding a pipe to its input, for example with input at end-of-file, sees the server print "ready" and then return straight away. I want a serve option that keeps the peer serving until the process itself exits, such as through a stop request with exit-on-stop or a kill. It should be named in the usage text, and the default behaviour should stay as it is.

Right now `serve` prints "ready", flushes, and then loops on `read(0, …)` until it returns zero or an error. That fits a caller that owns the peer's stdin pipe and closes it to stop the server. The forking `PeerServer` helper in the JVM message test did exactly that, but it is going away. Whatever launches the peer next probably does not give it a stdin that stays open. In that case the read loop ends at once, `serve` returns 0, and the exit-while-handling scenario never gets a live server to talk to.

I'll add an `until-exit` flag to the loop over `flags`, next to `exit-on-stop` and `vm`. When it is set, the wait loop calls `pause()` in place of `read`. `pause()` only returns -1 after a caught signal, so `pause() < 0` is always true and the loop never ends on its own. The process ends only through `exit(4)` in the processor on a stop request, through a fatal signal, or through some other exit. I considered reading until EOF and then also blocking, but a separate flag keeps the existing stdin-driven callers unchanged. Folding the choice into the loop condition with a ternary keeps it to one line.

The header comment and the usage message both need the new flag in the same position, `serve PATH [until-exit] [exit-on-stop] [vm]`. A test should show that `serve PATH until-exit exit-on-stop` started with closed or empty stdin still answers type 7 with "echo:" + text, and that a type 4 request ends it with exit status 4. Without the flag, the peer should still stop when stdin closes.